When an update fails over the serial link, there is no record of what actually went over the wire. A user should be able to ask, via a --trace option naming a file, for a log of the exchanged bytes. That log is needed for diagnosing bootloader or port problems.

Right now the Application constructor takes the resources, the words, the driver list and a launcher. It builds DriverContext from the resources, words, job, package and notices only. Drivers are built from that context, so no driver can reach any trace sink. The run function opens the trace file, because it owns the command-line options and can report a bad path with the usage exit code. It has to hand that file down. So I am adding a nullable ProtocolTrace pointer as a trailing constructor parameter, defaulting to nullptr, and storing it in the context. Drivers like RsDriver can then wire it into their channel and framing. A pointer rather than an owned object keeps the lifetime with the caller. The trace has to outlive the Application so that job-thread writes are flushed however the run ends.

The default argument should leave existing callers and tests unaffected. A null trace must mean no tracing anywhere, so every use has to check for null. A test should build an Application with a recording trace and check that the selected driver sees the same pointer. It should also check that a null trace leaves the driver working as before.